The robot client can reload its friend and group lists, but there is no way to reach its incoming events and send outcomes, or to approve or refuse a group join request. Network front ends need both, and a refusal should be able to carry a reason.

The class is the robot's facade. Today it offers ReloadFriends and ReloadGroups, and then the closing section. It gives a front end nothing for reading what the robot receives, and no way to answer a join request. I want the event stream to live in one place that every front end shares, and it probably belongs in app/event_feed.h. So the facade hands out a reference to that feed. It does not copy events, and it does not invent a callback API of its own.

A join request is answered through the flag the feed gave with the event. The facade checks that flag before sending anything. It returns false when the flag never came from the feed, and also when the request was already answered. That means the feed or the facade has to remember which flags are still pending. The reason string is GBK, as elsewhere.

Tests should pin down four cases. Approve sends a reply once. A second answer to the same flag returns false and sends nothing. An unknown flag returns false. A refusal carries the reason it was given.